When a comment is stored for a period through the comment command, the analysis detail pane for that period never shows it. I want 詳細 to end with the stored comment under a "コメント" heading, so reviewers see the note alongside the figures it explains.

Today analysisDetailLines takes only the AnalysisReport. It builds the title, the section lines and separators from the report alone, so a comment saved with "comment set" is readable through "comment get" but never reaches the detail view. I am giving the function a comment parameter and having it append a "コメント" heading, the comment's lines split the same way as other sections (via sectionLines), and a closing separator. A blank or whitespace-only comment adds nothing, so periods without a comment look as they do now. The callers, probably the screen that fills 詳細, need a look so they pass the shown period's stored comment.

The existing test CommentCommandEditsTheShownPeriodsComment is the right place to check this. After setting and getting "間食が多い", it should check that the third-from-last and second-from-last shown lines are the heading and the comment, with the last line left as the separator.